Header and footer handling keeps its state (the held header and footer texts, the open flag, the diversion, the written and done flags) in a file-level global. Converting more than one document in a process, or converting documents side by side, therefore shares that state between them. Each conversion should carry its own page-furniture state, and reset should only touch the one conversion it is given.

Today the page furniture functions (page_furniture_ends, page_furniture_open, page_header_flush, page_footer_flush, page_furniture_written, page_furniture_section_ends, page_furniture_reset) take no arguments. They read and write a single global Furniture object, and they write through global output calls such as write_tag and out_write_markup. The walk's active_walks and the block module's frames, marker and vocabulary are globals in the same way. So the whole converter is single-instance. I'm moving every module to a Conversion object that owns the output and a state slot per module. For this header that means every entry point takes Conversion& cv, with a forward declaration of Conversion so the header stays light. I'm passing it explicitly rather than using a thread-local current conversion, because explicit passing keeps the data flow visible and matches how the other modules are being changed.

Inside the implementation, the Furniture object moves into a FileState subclass that is reached through state_of, and the helpers chosen, write_held and write_footer take cv too. Every caller has to pass cv through. That likely includes the driver, the preamble and the section-break handling, and each of those still needs a look. A test should convert two documents with different headers in the same process and check that each output gets only its own header and footer. The footer should be written exactly once even when the footer rides with the header, and written is reported per conversion.